At startup, several dialogs can appear on top of one another: the new-features/firmware notice, the question about restoring unsaved playback points, and the update check result. The points recovery question pops up right away, even while another box is still open. These boxes should appear one after another in a fixed order. An unanswered recovery question must not lose the recovery data, even if the user quits.

Today onAppStartup, once the saved points are loaded, creates CPointsRecovery at once and calls offerRecovery modally. It then sets the table to either the recovered or the loaded points and starts watching the table. So the question shows whenever loading finishes, regardless of the firmware notice or the update result. To order them, I put them all through one sequencer that MainWindow owns. The firmware notice gets the first slot, the recovery question the second and the update result the third. Each slot gets a callback that reports when the box is answered. In onAppStartup I put the loaded points into the table straight away, in their own busy scope, so the window shows the saved table. Then I defer the whole recovery block, including creating pointsRecovery, into the slot. Creating the recovery object later matters: until the question is answered nothing watches or rewrites the recovery file, so it survives a quit. The table is only replaced if the user accepts.

Every slot must be either shown or skipped, or the later ones wait forever. The firmware notice is skipped when no upgrade is pending. The recovery slot is probably skipped in connectArvex when the connection fails, since the table never loads then. The early return in onAppStartup when loading fails may also need a skip, and I still need to check that. The update controller hands its result presenter to the third slot. Tests should check the order of the boxes and that the recovery file stays after quitting with the question unanswered.